SmileView and RiskView are near-identical widgets. Each repeats the same object-name setup, opaque painting, expanding size policy, size hints and paint handling, and the chart code copies the same offscreen-image drawing. Fold these into one shared place so new plots don't copy it again.

Right now SmileView and RiskView each derive from QWidget and keep their own LocaleInfo copy. Each constructor sets an object name, Qt::WA_OpaquePaintEvent and an expanding size policy. Each overrides sizeHint (800x400 for the smile, 640x320 for risk) and minimumSizeHint (200x120 in both). Each paintEvent opens a QPainter on itself and calls DrawSmile or DrawRiskGraph over rect(). SmilePicture and RiskPicture also repeat the same QImage setup: ceil-scaled size, RGB32 format, a null check, the device pixel ratio, and then the draw.

I'll put a PlotView base in optionpage. Its constructor takes the object name, the preferred size and the locale. It owns the widget setup, the size hints and the paint handling, and it calls a protected const Draw(QPainter&, QRectF) that subclasses override. locale_ moves into the base, so the subclasses still use it from Draw. On the chart side, a PlotPicture helper takes a drawing callback, and both picture functions become one-liners. A test should pin the object names and both size hints on each view, and check that each picture function still gives a null image for impossible sizes and the right pixel dimensions at a fractional ratio.